Variable ids are now their own typed id rather than plain integers, so the opening-extras test no longer compiles: it loops over the raw numbers 705 to 737 for the route variables. It should name the route range from the variable catalogue and keep checking that every route ends closed.

The refusal test seeds `drama.variables` at integers 705 through 737 with `variable % 4`. It plays Scr0000LordsRefuseAllegiance and then expects each of those variables to equal `GTav::kRouteClosed`. With `GTav::VarId` as a distinct type, indexing the table by a bare int probably no longer works. The literal range also hides what it means. The route block runs in catalogue order from VarRoute21 to VarRoute7, with the consul's variable among them. The scene now lists all 33 variables explicitly instead of counting up from VarRoute21.

I take the bounds from `GTav::VarRoute21.Index()` and `GTav::VarRoute7.Index()` and iterate over ints, building `GTav::VarId(n)` for each access. This is the same loop-by-index approach the eyewitness test uses. Listing all 33 names in the test would just duplicate the scene definition. The range stays contiguous, so the existing count of 33 SetVariable calls still cross-checks it. The failure message streams `n`.